In isnad parsing, a verb of telling that stands where a name could be, such as «نبئ», or «اخبر» and «حدث» with or without a leading «و», is sometimes read as part of a narrator's name. Also, «نبئت عن فلان», «اخبرت» and «حدثت», where a narrator was told by someone he leaves unnamed, is not marked as an unnamed link. Both should be read correctly so chains come out right.

At present, endBeforeStray judges whether a stray token is a telling verb with an inline startsWith check on the folded token. That check covers «اخبر», «حدث» and «واخبر», but it misses «نبئ» and «وحدث». PageNames::strays has no notion of telling verbs at all, so such a word is not flagged as stray on that basis. Rather than copy the prefix test into a second place, I want one predicate, isTellingVerb, that strips a single leading «و» and then checks the three roots. It also needs a declaration in the header. Another predicate, isToldByOneNotNamed, matches exactly «نبئت», «اخبرت» and «حدثت», the passive first-person forms.

In endBeforeStray, when the stray is one of those passive forms and the rest does not begin with text, the rest becomes unnamedNext(). In strays, the new check comes after the early returns for named words, lineage and kin words and the others, so a known name still wins. One edge case is that the prefix test is broad: any word beginning with «حدث» counts, «حدثنا» included. Tests should cover «نبئت عن فلان» coming out as an unnamed narrator, «وحدث» read as a telling verb, and a real name that is not mistaken for a verb.